The saver's main form class carries every effect's state and behaviour: the copy effects' timers, copies, picture sets, admission counters and motion rules sit right beside Float's picture clock and motion timing, and Form_Load branches on the effect to decide what to prepare and arm. That makes the form hard to follow and hard to change one family of effects without touching the others. The copy effects (Skyflock, Psychedelic, Jumping Beans, Splat and the rest) should live as their own unit, owning their timers and state, while behaving exactly as they do today.

Today the per-tick work for the copy effects is all member functions of Form1. Timer1_Timer and Timer5_Timer both call CopyTick with their phase. CopyTick clears the surface unless keepTrails is set, walks copies, relaunches or steps each one, and presents. RelaunchCopy reads effect.motion. ChooseSource decides whether a copy switches to the incoming picture, based on admittedCopies. AdmissionStep only acts for PictureChange::PacedByCopy0 with more than one image. AdmitMoreCopies adds cfgIntroAmount through SaturatedInt16. None of this touches Float. Yet it shares a class with Float's arming and with the ArmEffect switch. So the form has to know every effect's internals.

I want to move this file's functions onto a new CopyEffects class derived from an effect-family base, built from the form, settings and seams. The motion file and the set-up file move the same way. The set-up becomes CopyEffects' own Form_Load. It prepares cache pictures and calls ArmCopyEffect unless the arming order is Nothing. It reports failure through form_.EndWithMessage, using the form's CacheFailureMessage. CopyEffects also registers its own Timer1, Timer2, Timer4 and Timer5 with their handlers. Float's arming and its timing tables leave this unit, probably for a sibling family. I prefer a class per family over keeping the switch and adding more flags to Form1, because the switch is exactly what ties the effects together.

In this file the bodies should stay as they are. Only the owning class and the include change, from form1.h to copy_effects.h. The state these functions use, such as copies, admittedCopies, lastCopy_, surface_, random_, cfg_ and effect, must now be reachable from CopyEffects. That needs a check in the new header and in the base class. The form still needs to forward its Timer handlers to the active family, since the tests call saver.Timer2_Timer and saver.Timer4_Timer directly. Keeping behaviour identical matters most around the admission threshold, lastCopy_ + phase.thresholdBeyondLast, and around the single-image guard.

For tests, the existing image-change tests should reach copy state through saver.family<CopyEffects>(). They should still show the same picture alternation, the imageChangeDue and secondImageReady flips, admittedCopies resetting to 0, and Timer1 and Timer5 taking turns. The picture count read as a number should still give the sequence 2, 0, 1, 2, 0.